When the head turns with the mouth open, the fan that closes the mouth opening slides sideways along its z pushback and no longer covers the far corner. The inside of the far cheek shows through there, and its texture fades out at the outline. The ring around the mouth should reach far enough past the corners to stay covered at turns of about 30 degrees.

Today the mouth ring runs kMouthRingRows (2) rows above and below the rim, but only kMouthRingColumns (1) column beyond each corner. The renderer closes the opening with a fan pushed back along the model's z. When the head turns, that fan slides sideways against the lips. One column is less than the slide at a moderate turn, so past the far corner of an open mouth the inside of the far cheek shows. I'm raising kMouthRingColumns to 5, which should cover the slide at 30 degrees. I'm also rewriting the comment so it records why the ring has to be that wide. The rows stay at 2, because the slide is sideways.

A wider ring moves other cells too. In RoleCells the socket-ring corner role is placed from kMouthHalfWidth + kMouthRingColumns plus a margin. Since that corner is counted from kMouthRingColumns, it moves out with the ring's new columns. Still, the margin goes from 2 to 4 as well. Any other code that sizes itself from kMouthRingColumns probably needs a look. A test should check that MouthRing reaches five columns past each corner, and that the corner role cell still falls outside the ring.